The test that checks whole outputs through a symbolic link, to a device and into a locked folder is harder to read than it should be. Its opening comment is convoluted, the permission setup is spelled out verbosely, and the file inside the locked folder has a hand-picked mix of write bits whose intent is unclear. I want the test tightened so it reads plainly and still pins down the same behaviour: the link survives, the target keeps its permissions, the device is written in place, and the file in the locked folder is rewritten, whether or not the test runs as root.

The test `OutputsKeepLinksPermissionsDevicesAndLockedFolders` builds a `store/kept` file reached through `link`, a `null` link to `/dev/null`, and `locked/out` inside a folder that is readable and traversable by its owner but not writable. For each name it runs `write_S2` in a child. For `/locked/out`, if the child runs as root, it drops to uid and gid 65534 so the locked folder actually binds. It then checks that both links are still links, that `store/kept` and `locked/out` hold the expected text, and that `store/kept` kept owner read and write. It writes a 2-pixel image, so the expected text has two lines, and it keeps that text and the permission set in local variables used once or twice.

Nothing here is a functional bug. The cost is readability. `fs::perms::` repeats on every line, the setup order interleaves permission changes with link creation, and `locked/out` gets owner write, others write and owner read. That combination only works because the child is either the owner or, after dropping from root, an "other". Granting `P::all` on that file says what is meant, namely that anyone may write it and only the folder is locked. It also stops the test from depending on which class the child falls into. I set `store/kept`'s permissions after the links exist so the setup groups naturally: create files and links, then tighten permissions. Making the directory only owner-accessible plus others' exec need not come after the links, because `owner_all` leaves the owner write access to `dir`.

Shrinking the image to one pixel makes each expected output a single `0 5.000000e-01` line. That lets me compare the concatenation of both files against one literal instead of keeping a `want` variable and two separate checks. The cost is that a failure message shows both files together, which is acceptable here. I drop the `own` variable and restate `P::owner_read | P::owner_write` where the permissions are set and checked. I move the explanation of why root switches to nobody into a comment beside the `runInChild` lambda, where the switch happens.

Edge cases stay covered. The child still exits with 3 if it cannot drop privileges, and the final `fs::permissions(dir + "/locked", P::owner_all)` still restores the folder so the fixture can clean it up. The test should still assert that the links remain, that the contents were replaced, and that `store/kept` kept its mode. No other code needs to change for this.